The sources carry no copyright or licence notice, and `launcher-check --version` prints only the name and version. The binary links libcdio, which is GPL-3.0-or-later, so the program as a whole falls under that licence, and users are not told. Every file should state its licence, and `--version` should state the licence of the whole program.

Today `answer` returns only "launcher-check " plus `LAUNCHER_VERSION` and a newline for `--version`. Nothing in the output or in the source headers says under what terms the code or the binary is offered. Our own code is meant to be BSL-1.0. The checker links libcdio, though, so the distributed program is GPL-3.0-or-later as a whole, and someone redistributing it needs to see that. I'll put a two-line SPDX header (copyright plus BSL-1.0 identifier) at the top of every source file, this one included, so the per-file terms can be read by tools. For `--version`, I'll append one fixed sentence, kept as a constant near `print`. It names both licences so that users don't come away thinking the whole binary is BSL-1.0.

The Windows launcher itself probably doesn't link libcdio, so the GPL wording belongs only in the checker's output. Any test that compares `--version` output exactly will need the new second line. A command-line test should pin down that the version line still comes first and the licence line follows it.